Names, comments and commands read from an archive are printed with control bytes shown as octal escapes, but only the C0 controls, DEL and C1 controls in their two-byte UTF-8 form are caught. A raw 8-bit 0x9b, which some terminals take as CSI, and other bytes that belong to no valid UTF-8 sequence reach the terminal untouched. Every such byte should be shown escaped in the listing (verbose included), in the failure messages, and wherever else these strings are printed. Valid UTF-8 (accented, CJK, four-byte) should still print as it is, so that what is shown matches what runs.

Today print_visible walks the string byte by byte and escapes a byte only when it is a C0 control other than tab and newline, DEL, or a 0xc2 lead followed by 0x80..0x9f. Everything else passes, so a lone 0x9b, a stray 0xff, an overlong lead or a cut sequence goes out raw. The cause is that the function never asks whether a byte belongs to a valid UTF-8 sequence; it only recognises one particular two-byte pattern.

I want to check validity strictly, as RFC 3629 defines it: shortest form only, no surrogates, nothing beyond U+10FFFF. A small length helper can return how many bytes the valid sequence at the current position takes, or 0. The loop then skips whole valid sequences, still escapes C0, DEL and the 0xc2 0x80..0x9f pair, and escapes any byte where the length is 0, one byte at a time, before trying again at the next byte. I prefer this to escaping every byte at or above 0x80, which would make accented and CJK names unreadable, and to asking the locale through the C library, which would make the output depend on the environment and trust the decoder. Reading ahead stays within the string, because the terminating NUL is never a continuation byte and the checks short-circuit.

The edge cases need care. For 0xe0 the second byte has to be 0xa0..0xbf, so 0xe0 0x80 is overlong: I print \340, and then the 0x80, which starts no sequence, prints \200. For 0xed the second byte has to stay at or below 0x9f, so the surrogate 0xed 0xa0 0x80 comes out as three escapes. A cut four-byte sequence like 0xf0 0x9f 0xe4 at the end of the string is escaped byte by byte, and so is a trailing 0xc3. A valid 0xc3 0xa9 followed by a raw 0x9b keeps the é and escapes only the 0x9b.

The header comment for print_visible also has to say that invalid bytes are escaped and valid UTF-8 passes. Its callers probably need nothing else, but the verbose listing path should still get a look to confirm it goes through print_visible.

The tests should pin this down. The name gains a raw 0x9b after é, an overlong form, a surrogate and a CJK character. The comment gains a raw 0x9b, 0xff, a four-byte emoji that has to survive, and a cut four-byte sequence. The expected text should give each octal escape exactly. I will also run the listing with -l -v and assert that no raw 0x9b appears and that the escaped name and comment both show up. For the failure message, the command gets a raw 0x9b and a trailing lone 0xc3, and the expected "Command:" line should show them as \233 and \303.